The tree's unit tests have drifted into copy-paste. Two build tests check nearly the same things on different layouts, so each layout misses checks the other one gets: the depth bound, the "query everything" count, the null root before the build. Ray-cast checks fold distance and data into one boolean, so a failure says only "false". Every test re-declares a UserData variable and repeats the subtree-walk boilerplate. I want every build layout held to the same checks, ray-cast failures that print both values, and one more check that a refitted box is hit from a new direction.

Right now BuildLinksParentsNumbersDepthsAndSeparatesClusters builds three trees: random, 300 identical, and seven clustered boxes. CopiesOfOneBoxAndNestedBoxesBuildAShallowTreeOfEveryLeaf builds three more: 20000 copies, 2000 nested, and copies mixed with random. Each runs an overlapping but different subset of checks. Only the second test asserts a depth bound and Query(kEverything) for every tree. Only the first checks that Root() is null before Build and that the root has no parent. Spot queries use hard-coded counts of 300 and 20000. Everywhere else, CheckSubtree is called with a local deepest that nobody reads.

I'll fold both tests into one table-driven test. Each row carries a name, a seed, a leaf count, a box generator and a maximum depth, plus a flag for the two-cluster layout. A captureless lambda converts to a plain function pointer, so a local struct can hold the generators. The loop seeds the random sequence, fills a collecting tree and checks the null root. Then it builds and checks the parent link, CheckSubtree against DepthCounter, the depth bound and the everything query. The random row keeps its old strict bound: below 40 becomes at most 39. The other rows get bounds of their own, 9 for 300 copies and 3 for the seven clustered boxes. I need to confirm that the builder actually meets those. The hard-coded spot counts become a brute-force count. I centre a small box on the first box and count how many boxes overlap it, which works for every layout. The cluster-separation check runs only where the flag is set. SCOPED_TRACE names the row on failure.

To drop the boilerplate I'll add a CheckTree helper that wraps CheckSubtree, checks the leaf count and returns the deepest depth. A flag covers the callers that pass -1 because their depths are no longer numbered after removals or refits. For ray casts I'll add a Cast member that returns a pair of distance and data, with the data starting from an optional argument. Then EXPECT_EQ on a Hit pair prints both halves when it fails. The optional start value matters for the "a miss leaves the data alone" check. That check has to seed the data with behind->data and expect it back unchanged alongside -1. Where only a miss matters, the test compares .first against -1.

Two small tests, one about a collected leaf removed before the build and one about a build over an already filled tree, both describe what a build keeps. I'll merge them under one name and comment. I'll rename the second tree's leaf to held so it doesn't clash with first.

I'll widen kEverything from ±100 to ±1000. The random layouts reach about 100 plus their box size, so the old bound was tight, and the wider one probably leaves comfortable margin. Query uses overlap, so the nested layout's huge outer boxes count either way.

One check is new. After the refit moves the far box to x = 2, a ray cast from (2, -5, 0) along +y has to hit it at 4.5. That ray can only reach the box where it now sits, not where it was, so the check shows the refit actually moved the box in the tree's bounds. The rest of the checks should keep asserting exactly what they asserted before, now with readable failures.